Several frameless dialogs, such as the picture viewer and the order-entry window, can each be dragged by their empty areas, but each one carries its own copy of the press-and-move handling. This means duplicated code in every window and a hand-written override for any new window that needs the same behaviour. We want one shared helper in the window utilities that any window can opt into with a single call, with the same dragging behaviour the dialogs have today.

Today TfrmResim and TfrmSiparisEkle each override mousePressEvent and mouseMoveEvent. Each keeps an m_surukle offset, taken as the global press position minus the frame's top-left corner, and on a move with the left button held it moves the window to the global position minus that offset. The code is identical in both dialogs. I want to add a dragByFreeSpots(QWidget*) helper next to centreOnDesktop. I'll use an event filter object parented to the window rather than a base class, because the dialogs already derive from QDialog and one of them has its own eventFilter. A parented filter also dies with the window, so there is no cleanup to do.

The filter only acts on events whose target is the window itself, so presses on children that accept the event never start a drag. It returns false, so the dialog still sees every event, which keeps the old behaviour of calling on to the base handlers. Each dialog needs to lose its overrides, m_surukle and the QMouseEvent include, and gain one call in its constructor. A test should confirm that a left press followed by a move on the window's free area moves it by the mouse delta, and that drags over child widgets and right-button drags do not move it.